Today, when a sync is running, every "sincronizar" or "deshacer" order that arrives waits for the sync lock while holding one of the task threads. With a few hundred such orders queued behind a sync that never finishes, the task threads fill up or keep growing, and unrelated orders such as server status or load stop answering. Orders waiting for the lock should take no thread at all, and the rest should keep answering. When the lock is released, the waiting orders should run one at a time in arrival order. A shutdown should still make them give up with the usual "stopped" failure.

Right now `sincronizar` and `deshacer` take the lock themselves. Their declarations say they wait for it and return fallo_detenido() if the exit is requested while they wait (or before). That wait is a blocking `esperar(parada)` inside whichever task thread picked up the order. One order costs little, but hundreds of them behind a long sync each park a thread. The task group then either runs out of threads for other orders or grows without bound. The lock itself already handles waiting well: `esperar()`, `esperar(parada)` and `intentar()` exist, and a stop request wakes a blocked waiter without giving it the lock. What is missing is a way to wait that is not a blocked thread.

I want to give `CandadoSync` a non-blocking request. The caller hands over the stop token, a `PoolHilos` and a continuation. The continuation later receives an `std::optional<Guardia>`: it holds the guard if the lock was obtained, and it is empty if the request gave up. The continuation always runs on the pool, even when the lock is free at the moment of asking. It never runs in the requester's thread or inside `soltar()`. Running it inline would mean arbitrary work on the caller's stack, or inside whoever is releasing the lock while it still holds its internal mutex. That is a recipe for deadlocks and for long releases. I considered two other options: keep blocking but let the group grow, or spawn a thread per waiter. Both bring back exactly the unbounded threads the order test has to rule out.

Requests and blocking waiters have to share one FIFO. On release, ownership passes directly to the head of the queue, so `intentar()` cannot sneak in between. Requests queued before a blocked `esperar(parada)` are served before it, and those queued after it are served after. The stop behaviour needs care. When `parada` is requested, every queued request that uses it must give up right away, even while the current owner still holds the lock. A request made after the stop, even with the lock free, must also give up. A plain `esperar()` with no token, which the exit path uses, must still obtain the lock once the owner releases it. The mix of blocking waiters, requests and try-locks is where a lost wakeup or a double owner would show up, so that is what to stress.

Beyond the lock, `sincronizar` and `deshacer` change to take an already-held `CandadoSync::Guardia` and release it when they finish. The command table requests the lock with the task pool and calls them from the continuation, or answers fallo_detenido() if the request gave up. The profile tests then pass a guard taken with `candado_sync.esperar()` and add helpers that go through the table. The table wiring itself probably needs a look to confirm it uses the tasks pool.

For the lock tests I plan a recorder. Its continuations log who arrived and whether they got the lock, and which thread they ran on. They also track how many are inside at once, sleeping briefly so that an overlap would show. The first test checks that a request on a free lock still runs on the pool. It also checks FIFO order across requests and a blocking waiter (the waiter gets in line first by sleeping), that `intentar()` fails while the lock is held with others queued, that at most one holder exists at a time, and that no continuation runs on the test's thread. The second checks that stopping makes queued requests give up while the owner keeps the lock, that the exit waiter still gets it, and that a late request also gives up. The order of the give-ups is free. The third runs six threads of 200 iterations mixing all four ways to wait. It expects every iteration to complete, never two owners, and the lock free at the end.

The pool is declared after the lock and the recorder so it is destroyed first, and no job outlives what it uses. At the application level, a test holds the lock and queues 300 deshacer and 20 sincronizar orders. Status and load must still answer, task threads must stay at eight or fewer, and after release every order must answer, with game listing never running concurrently.